Loading a saved slot while a game is in progress leaves the last slide direction from the previous board in place. After loading, the game should start with no remembered slide direction, so that stale motion from a board that no longer exists cannot affect play.

In the in-play slot test, loading a slot already restores Steps and ElapsedSeconds, clears the undo record so UndoMark goes back to "0", re-enables dxTimer4 and returns GameScreen to ScreenPlay. Direction is not among what the test checks today, so a value left over from a slide, such as 34, probably survives the load. That value describes movement on the board that was just replaced. If the timer-driven play loop reads it, the player could be carried along a slide that never happened on the loaded board.

The fix belongs in the same load path that clears the undo record, setting Direction to 0 beside it rather than trying to patch it later in the play loop. I still need to check that 0 really means "no slide" everywhere Direction is read. In the test, I set Direction to 34 before Escape and the slot click, then expect 0 after loading, next to the existing undo assertion.